The Win32 dialog's batch builds its conversion jobs itself: it joins each picked name under the destination folder and logs the bare name. Other front ends plan batches their own way. The dialog should plan its jobs the same way the rest of the batch code does, so that naming and destination rules cannot drift apart. Its behaviour should not change.

Today JobsFromFileList splits the open dialog's file list and then fills each BatchJob by hand. The source is the folder joined with the name, the destination is the destination folder joined with the name, and shownName is the bare name. The batch layer probably already has a planner, PlanBatch in batch/BatchPlan.h, that turns a list of source paths and a destination into jobs. The hand-rolled loop duplicates that rule. I'd rather feed the planner than keep a second copy of the logic. So I only build the joined source paths and pass them to PlanBatch with the destination (an empty string when null), false for its third argument, and FileNaming::ByName.

I still need to check what that false argument controls. I also need to confirm that ByName yields the bare name as shownName and writes each file under its own name in the destination folder, so the result matches the old loop exactly. The header comment should then say the jobs come from Batch::PlanBatch. A test should pin down that a folder-plus-names list and a single full path both produce the same sources, destinations and shown names as before.